Saving a learner vault needs a way for the UI to say "the stored file could not be read, keep it beside the new one" when it writes over it. Callers should pass this as an optional boolean argument named `keepPreviousAside`. Two other faults show up in the same command path. Vault payloads can run to many megabytes and are copied more than once between the call arriving and the file being written. Argument type errors also repeat the offending string value in the failure text, which reaches the page and the logs and may contain a token or password. Both should stop.

Today `decode_args` turns each declared argument into an `Args` entry whose variant holds a `std::string`, a string map, or an unsigned 64-bit number. For a Text argument it calls `v->get<std::string>()`, which copies. `CommandRegistry::dispatch` takes `const Json& args` and captures `args` by value into the worker lambda, which is another full copy of the whole argument object. A payload for a worker command therefore travels as at least two extra copies before the handler sees it. There is also no boolean argument type, so the save command cannot accept a flag without one.

For the copies, I want `Args` to hold `const std::string*` pointing into the Json rather than owning text. That only works if the Json outlives the handler. For worker commands I take `args` by value in `dispatch` and move it into the lambda. `run(*spec, args)` then decodes against the closure's own member, which lives until the lambda finishes. The main-thread branch probably runs against the parameter itself while `dispatch` is still on the stack. I still need to check that `call_blocking` holds its `const Json&` for the whole run. Another option is handing `string_view`s or moving strings out of a mutable Json, but pointers keep `text()` returning `const std::string*` exactly as handlers already use it. The header comments need to say the texts point into the argument object and that `decode_args` results are valid only while `args` is. Callers of `dispatch` that pass an lvalue will now copy at the call site unless they move, so I should look at them.

For the flag, I add `Bool` to `ArgType`, `bool` to the variant, and an `Args::boolean` accessor that returns `std::nullopt` when the key is absent or holds another type. Decoding accepts only `is_boolean()`. A string like "yes" gets the usual wrong-type text ending in "expected a boolean". The save command registers `keepPreviousAside` as optional and passes `value_or(false)` on to `save_learner_vault`.

For the leak, `describe` currently returns "string " plus `v.dump()`, which echoes the value into the failure text. I make it return just "string". Numbers and floats still show their value. Those describe actual JSON numbers, whereas a number sent as text is a string and is now hidden. The session store has the same concern. Its dump failures name the offending byte's value, so that text should be cut before ": 0x". Its parse failures should report position and kind without the text.

A test should save through the registry with `keepPreviousAside` true over an unreadable file. It should then check that the old text sits in the `.unreadable-` file and the new payload is in place. It should check that a save with nothing stored and the flag set still succeeds. And it should check the exact message for `"yes"`: "invalid type: string, expected a boolean". That pins both the new type and the fact that the value is no longer echoed.